Files read through a kernel overlay can go stale. The overlay is treated as a local file system, so its cached pages are never dropped. Its lower layer may be a FUSE mount or a network share, though, so a rewrite made underneath can still be read back as the old version. Pages that another process holds mapped also survive today's drop. Separately, a change found only by the reads that confirm a racy stamp leaves the file on its short window, so a later rewrite that keeps the stamp goes unnoticed. Both should be fixed and covered by tests.

Today the file-times logic decides how far to trust a file's stamp by its file system type. For types that `stampedByThisKernel` reports, which include overlay (0x794C7630), the kernel is assumed to see every write. For those types the system's cached pages are never dropped before re-reading. Only on a share or through FUSE (`kSmb2`, `kNfs`, `kFuse`) are the pages dropped. The test comment above `AWriteThatEndedSinceTheLastCheckIsAChangeWhateverTheStamp` states exactly that rule. An overlay breaks it: its own stamps come from this kernel, but the lower layer may be bindfs or a share. In that case the overlay passes on the lower file's times while caching its pages as the lower mount does, so a change found by the times is still read from stale pages.

I don't want to drop overlay from the local list, because its stamps really are kernel-made. Instead I'll add a separate predicate, `stackedOnOtherFileSystems`, true only for overlay. The file-times code can then treat an overlay as possibly hiding a remote layer: when a change is found, drop the cached pages. For the reads that only confirm a file kept as it was, I'll leave the pages alone. Probably those confirming reads should stay cheap in the common case of an overlay over a local disk. A stale page there merely delays finding a change that the times will show anyway. This split needs to be pinned in tests and in the comment so nobody "simplifies" it later.

The drop itself is weak. `posix_fadvise(DONTNEED)` leaves pages that some process holds mapped, such as a viewer or an indexer. Opening the file makes FUSE discard all its cached pages unless the mount uses kernel_cache, and makes a share revalidate. So `dropCachedPages` will also open the file through `/proc/self/fd/N` and close it at once. Going through the descriptor matters: it reopens this file even if its name now belongs to another file or was removed. If that open fails, nothing extra happens and the advice's result is returned as before. A counter, `cachedPagesReopenedForTests`, lets a test see that the reopen happened, including after `removeFile`.

The second gap is in how a change is classified. When a stamp is racy, the file is confirmed by reading it, and a rewrite within the same time step can be caught only that way. Such a change says no more about which write made it than any other change. Yet the file apparently keeps the short window that a watch would give it. So a change found by confirming reads must move the file onto the window of whole seconds, just as a change found by times or by a watch does.

For tests, in this file I'll add `kOverlay` and two cases to the table. The first is a watched overlay a tick after a rewrite, where the change is found and the pages are dropped. The second is an overlay with no watch and nothing written, where the file is read to confirm but nothing is dropped. A new test sets up a silent watch on ext4 with the clock of changes stalled at the file's change, so that the stamp stays racy and the swap is found by reading. It then checks that at one second the file is still read, and that a same-stamp rewrite at one second is found. It also checks that at four seconds the file is read once more and then trusted.

Elsewhere, the platform tests should assert that `stackedOnOtherFileSystems` holds only for overlay. The end-to-end FUSE test should gain cases for a change found an hour late, a rewrite in the same second, a process holding mapped pages, and an overlay stacked on the bindfs mount. Each case is skipped where the mount can't be made.